The names of a result molecule's data fields, such as "energy_hartree", "cycles", "converged" and "point_group", and the "yes"/"no" words, are spelled out as string literals in more than one place. If the writers and readers drift apart, fields silently go missing. Each name should be defined once and shared.

Today result_fields builds the (name, value) pairs from inline literals: the last cycle's energy in hartree and kcal/mol, the RMS force, the cycle count, "converged" with "yes" or "no", and "point_group" when the group is not empty. The molecule runner also writes "point_group" as its own literal when symmetry reports one. So at least two places have to agree on the same spelling. Other code that reads these fields back, probably tests or consumers, would need a third copy.

I am adding inline constexpr string_view constants for the six field names and the two converged words. I put them in the header that declares result_fields, next to its comment, so every user includes one source. Then result_fields and run_molecule use them. The symmetrisation displacement fields stay literals for now, since only the runner uses them. emplace_back builds a std::string from the string_view, and the ternary now picks between two string_views of the same type. The output should not change. A test should confirm that the field names and values are exactly as before, including "no" when final_geometry is empty.